Several test assertions check whether a string begins with some text by comparing `rfind(..., 0)` to `0u`. When one of them fails, the output is a bare number and says nothing useful unless someone remembered to stream the string. These checks should state their intent plainly and print the actual text on failure.

In the cancel test, the outcome text is checked with `end.rfind(Text("Q010007"), 0)` compared against `0u`, and `end` is streamed in by hand so a failure is readable. The idiom hides what is meant, "starts with". It also depends on each caller remembering the `<< end`. gmock's `StartsWith` matcher says the same thing directly and prints the value it was given, so `EXPECT_THAT(end, StartsWith(Text("Q010007")))` needs no extra streaming.

The same rewrite goes across the other pass tests. Failure lists built with a size assert followed by substring checks become `ElementsAre(HasSubstr(...))`, which pins down the count and the content in one check. The shared `PassTest` header takes the `using` declarations for `StartsWith`, `HasSubstr` and `ElementsAre`, so this file probably compiles through that header without a local using. The surrounding `EXPECT_HAS` checks stay as they are. The assertion should still require that `Text("Q010007")` begins the outcome, and not just appears somewhere in it.